The source is wrapped at a narrower width than the project now uses, so signatures, conditions and calls break over several lines even when they would fit on one. Some short helpers sit on one line with their body and others do not. The whole codebase, including the NTFS record scanning, exFAT boot parsing and image reading code, should follow one consistent style: the wider line limit, and every function body on its own lines. Nothing should behave differently. The point is that later changes produce clean diffs and no longer mix real edits with reflowed lines.

Right now the code is wrapped to an older, narrower limit. ConvertRecord and ScanRunForRecords spread their parameters over three lines. IsDuplicate splits its condition in the middle of the comparisons. Short guards such as the cluster-count check in ParseExfatBootSector or the sector-size check in ExfatBootChecksum put the return on a line of its own. At the same time, tiny helpers like StartsWithFile, FoldAscii, Byte and ParentIsStale keep their whole body on the declaration line. Nothing enforces one shape, so every edit risks reflowing unrelated lines.

I want to settle the style once, in the formatter settings: the wider column limit, and short functions never collapsed onto one line. Then I run the formatter over every source and header. Fixing files by hand as I touch them would keep the mix alive for years, and one sweep that changes only whitespace is easy to review and to skip in blame. I keep the sweep free of any logic edit so that reviewing it comes down to confirming nothing but layout moved.

The things to check are the ones a reflow can obscure. Default arguments on declarations such as ScanRunForRecords and ScanChunkForRecords must survive intact. The parameter order in headers and sources must still match. The ternary inside the AddFailed call in ReadSink must keep the same two messages with the same text. Comments must not be rewrapped in ways that change their meaning. Long string concatenations stay split where they still exceed the limit, which is fine.

No new test is needed. The existing suite should build and pass with no changes to the tests. If the build runs a format check, it should come back clean across the tree after the sweep. A rebuild confirms the headers and sources still agree. Contributors' editors will probably pick up the new settings on their own, but that still needs a quick look.